The NPAPI host test that checks main-thread calls made from a worker thread has a data race. The worker writes the result while the main thread polls it. Under ThreadSanitizer this gets flagged, and in general it is undefined behaviour. The test should stay race-free under sanitizer builds.

In MainThreadCallsGoThroughTheBrowserQueueUntilShutdown, `fromWorker` is a plain int captured by reference. The worker thread assigns it the result of host->callOnMainThread. Meanwhile the main thread runs browser->pumpUntil with a predicate that reads `fromWorker == 42` on every pump. Nothing orders that write before those reads, so it is a data race. A sanitizer reports it, and in principle the compiler could hoist the read out of the loop. The join only orders things after the polling has finished.

The smallest fix is to make `fromWorker` a std::atomic<int>. Assignment and comparison keep the same syntax, so the lambdas stay as they are, and the default sequentially consistent ordering is plenty here. A mutex would be heavier and would clutter the test. The file then needs <atomic>. The test itself keeps its meaning: the poll must eventually see 42, and the worker then joins cleanly.